When a track's audio changes and the sequence is rebuilt, the stem file of the earlier build can be deleted from disk. A player that is still playing the old composition then loses its audio. Stem files should stay on disk for as long as anything still plays a composition that uses them, and they should go away once nothing does.

Right now `build` makes the composition with a plain `std::make_shared<media::Composition>()`. Each stem in `result.stems` carries a `file` handle that presumably keeps its file alive, but only the `CompositionBuild` holds those handles. So once the build is dropped, or a new build replaces the track's stem, the old file can go, even though a player item still holds the `shared_ptr` to the composition. I don't want every caller to keep the whole build around just to keep its files. Instead I'll make the composition itself own the holds. I'll allocate a small holding struct that contains the `Composition` and a vector of `shared_ptr<const void>` stem handles, then hand out an aliasing `shared_ptr` to the composition member. The type callers see stays the same, and the holds live exactly as long as the composition. The handles get filled after `addStemTracks` returns, from `result.stems`.

The test should show three things. The first build's stem URL differs from the second's after a gain change. The old file still exists while only the composition pointer remains, with the build reset. The file disappears once that pointer goes. I also need to check that cancellation stops before the holds are used.